The `tree_.follow(...)` calls that take two lambdas are laid out differently from file to file, and some don't match what the formatter produces. That causes noisy reformat churn in unrelated edits. The calls should be in the formatter's stable layout, with no change in behaviour.

In `TF_Part::buildUi` the call to `tree_.follow` puts `this`, the `showNode` lambda and the `reopen(currentCode())` lambda all on one line. `TF_Set_Customer` has a similar call whose last lambda has a multi-line body, and there the layout hangs that body off the end of the first line. The formatter probably treats a call with more than one lambda argument specially and breaks after the opening parenthesis, so these hand-written forms don't survive a format run and show up as diffs later.

I'll reformat the calls themselves to that layout. I won't touch the lambdas or the `follow` signature. Breaking after `follow(` and putting the arguments on an indented continuation line matches what the tool produces. In the customer form, the multi-line lambda goes on its own line. Nothing semantic moves, so there is no behaviour to test. The check is that running the formatter over these files leaves them unchanged. Other `follow` call sites probably need the same treatment, and I still need to look for them.